The case tables in the settings-check tests do not match what the project's formatter produces. In the number-parsing test, the pairs are packed several to a line and aligned by hand. In the memory-box test, the column spacing is uneven. Any later formatter run on this file will reflow both tables, which makes unrelated reviews noisy and can fail a format check. The tables should be laid out exactly as the formatter would lay them out. Every case, expected value and assertion must stay the same, so the tests check exactly what they check today.

The first test, NumbersAsTheLocaleParserReadsThem, builds an array of text and optional-double pairs. They are grouped roughly five per line with hand-picked padding, and only the last entry, "1e999", sits on its own line. The second test, MemoryBoxShowsTheNearestWholeNumberOrKeepsItsText, also uses a grid of five per row, but its padding does not follow consistent column widths. Both tables were probably aligned by hand, and that is why they drift from the formatter's output. The loops that read the tables and the EXPECT_EQ calls after them are fine, and I leave them as they are.

For the number table, I put one pair per line, which is what the formatter settles on for that list. It probably cannot fit a clean column grid, partly because the full-width "１０２４" entry makes the widths hard to line up. I could force a grid with formatter-off comments, but that would keep a hand layout that someone has to maintain. For the memory-box table, I keep the five-per-row grid and let the formatter recompute the column widths, because that shorter list still fits in columns.

The main risk is losing or changing a case while reflowing. I need to check that all of the number cases survive unchanged: the accepted forms like " 512 ", "5." and "2E-1", and the rejected ones like "inf", "nan", "0x10", "1 2", the full-width digits and "1e999". The memory-box cases must also keep their expected strings, including "2.5" giving "2", "-0.4" giving "0" and "1e12" falling back to "1024". The full-width string must keep its exact encoding. No new assertions are needed. The existing tests should pass unchanged, and a formatter check should then report nothing for this file.